The main frame does not notice when the maker's USB device is unplugged or plugged back in, and an open device-selection dialog does not notice either. The frame and the selection dialog should follow arrivals and removals, so the debugged device is reopened after a replug.

Today the frame has an OnDeviceChange handler that takes a DeviceChangeKind and an interface path, but nothing feeds real arrival and removal events into it. OnSelectDevice runs DlgDeviceSelect modally and keeps no handle to it, so the dialog's list goes stale while it is open. In the header I forward-declare ui::DeviceNotifier and DlgDeviceSelect and add two members. One is a DeviceNotifier pointer created in OnCreate and parented to the frame. The other is a QPointer to the selection dialog. A QPointer is better than a raw pointer because it clears itself if the dialog is destroyed while a notification is still pending. The frame sets it just before runModal and clears it right after.

If registration fails, I show a message box and the frame keeps working without following the device. A dialog that already reports cancelled() is never stored. Each interface event goes first to the open dialog, then to OnDeviceChange as Arrival or RemoveComplete. A test should unplug and replug the debugged device through the emulated bus. It should check that exactly the removal and arrival messages are logged, that another device coming and going is ignored, and that the reopened handle still accepts writes.